Ordering a large part's triangles by the block their centroids lie in is slower than it should be. Each triangle's block, which comes from the cells of its corners, is worked out more than once and only on one thread. On parts with many ordinary triangles this takes most of the ordering's time. The order produced must stay exactly the same.

Right now InBlocks passes the blockOf lambda straight to StableBucketPlace as its key. The stable bucket placement reads that key twice, once to count each bucket and once to place each triangle. So every triangle's corner cells are looked up and its block is worked out twice, and all of it runs on the calling thread. For a part of ordinary triangles that is most of the work. I'll compute every triangle's block once, in parallel with ForEachChunk over chunks of 8192 triangles, and store it in a uint32 vector. Then the key handed to StableBucketPlace just reads that vector. I'm not making StableBucketPlace itself parallel: its stability and ordering stay exactly as they are, and only the key becomes cheap.

Storing the block as uint32 depends on `count + 1` fitting in 32 bits. That holds if the block count comes from the grid's dimensions, but it still needs a look. Each chunk writes only its own slots, so no two threads write the same slot. The extra memory is 4 bytes per triangle. A test should check that the result of InBlocks matches the serial order exactly, including triangles that share a block and the long triangles placed after all the blocks, on a mesh big enough to cover several chunks.